When a step fails after the output already holds its body, header removal and merge handle the error the same way: report it and carry on as done, otherwise stop fatally. Each spells this out separately, so the two can drift apart. Both should share one rule.

Both handlers first treat Error::Step::kOpenInput and kOpenOutput with a plain open-failure message. For any other step they repeat the same two lines. If `is_done(error)` is false they call `fatal` with the error and the two file names. Otherwise they fall through to `print_failure` with the same arguments. `fatal` probably does not return, so `print_failure` probably runs only for a done error. I'll move this pair into one helper, `fatal_unless_done`, taking the error and both names. `remove_header_info_from_file` passes `file` twice, as it does now. I'll leave the open-step checks outside the helper, since they print a different message and stay specific to each caller. I'll also shorten the comment in the header-removal path to match.

The helper must keep the current order: the fatal path for errors that are not done, then the printed failure. If `fatal` ever could return, the old code would also print the failure, so I'll mirror that exactly rather than add an else. Tests should check two things. A done error should print the failure with both names and let the function return normally. An error that is not done should end fatally for both callers. Separately, in another file, I'm merging two adjacent anonymous namespaces, which is purely cosmetic.